When I export a rib as DXF or print it to a PDF file, the save dialog always opens in the folder the profiles are listed from, even when that folder is read-only. If writing the file then fails, the export is simply lost and I have to start over. I want the dialog to start in a folder I can actually write to, to ask again after a failed write, and to remember where I last saved.

Today the DXF button calls ConfirmedDxfName. That builds the QFileDialog on first use and asks for a name in folder_ through AskSaveName. Button3Click then calls WriteDxf once. The PDF path in Print and PrintRibSet does the same through AskPdfFileName. Both configure the Qt dialog separately with the same options: save mode, any file, non-native, confirm overwrite. If the write fails, the user gets no chance to pick another place. I'll put those options into a save-dialog type shared by both paths and type SaveDialog1 as that. The name and the write then go together, so a failed write reopens the dialog until a write succeeds or the user cancels. This is better than catching the error at each caller. ConfirmedDxfName goes away, and a const SaveFolder() takes its place: the listed folder when writable, otherwise the folder of the last successful save, otherwise home. lastSaveFolder_ must change only when a save returns a path, never on cancel.

While I'm in the header, ProfilFiles is a heap list made with new in FormCreate and deleted in FormDestroy. I'll back it with a files_ member instead. FormDestroy clears it and resets the global only if it still points at ours.

Tests should cover the folder choice for a writable and a read-only listed folder, a retry after a throwing write, and that cancelling leaves the remembered folder unchanged.